When a save fails, whether a configuration file or another file written through the atomic-write helper, the caller learns only that it failed, never why. The user sees text 9425 but cannot tell a missing folder from a full disk, so cannot fix it. The system's own words (for example "No space left on device") should reach the caller, and the old file should stay intact with no temporary file left behind. Separately, the small settings files must still be read while the program closes after an interruption; today any bounded read stops once an interruption is requested.

Today WriteWithMode opens a temporary file next to the target, writes in a loop, closes it and renames it over the target. Each step after the open only flips a bool, and errno is not kept. By the time WriteFileAtomically returns false, the reason is gone, and later calls such as unlink may have overwritten errno. So a caller like the configuration save can only say "not saved". I want WriteWithMode to take a string for the reason and fill it with strerror of the first failure: the open, a write, the close, or the rename. I use an int error in place of the bool so the first errno is the one kept. A close failure only counts when no write failed before it, and the rename is only tried when the error is still zero.

The write loop has a real hole. A write that returns 0 leaves left unchanged and loops again. That can never finish. I treat n <= 0 that is not EINTR as a failure, and map a zero-byte write to ENOSPC, because a device that accepts nothing has no room. EINTR still retries as before.

To keep existing callers unchanged, I keep the old WriteFileAtomically signature and forward it to a new overload that takes the reason string before newFileMode. WritePrivateFileAtomically also gets a local reason it ignores for now; it probably could report one too, but its interface stays as it is. The configuration save's error path, elsewhere, needs to call the new overload and put the reason into its 9425 box and its log line. That part still needs a look once this lands.

A test for a full disk cannot fill a real disk, so the write step needs a seam. I add a replaceable write call: when it is empty the code uses ::write, otherwise the test's function. This is process-wide state, so it must be put back between tests. I register a reset with the platform-layer program state, the same kind the ini file's cache uses, so a failing write installed by one test cannot leak into the next. I chose a std::function over a link-time substitute so a test can fail only the one file it cares about.

The bounded read calls InterruptionRequested between blocks. That is right for large user files, but the settings files are read and written during the very close that an interruption asks for, and they are small by their bound. I add a parameter to ReadRegularFileUpTo that either stops or ignores the interruption, defaulting to stopping so current callers behave as before. The ini reading should pass the ignoring value, which still needs a look on that side.

Tests should pin the following. A save into a missing folder reports ENOENT's words, and a folder in the file's place reports EISDIR's words. A write call that fails with ENOSPC leaves the existing file's bytes untouched and leaves the folder listing identical, so no temporary survives. A write call returning 0 ends with the no-space reason instead of hanging. The reset puts ::write back. A bounded read told to ignore interruptions reads the whole file even when an interruption is pending, while the default still returns kInterrupted.